The concentric disc mapping is written twice. sample_concentric_disk computes it with a double-precision sine and cosine. sample_cosine_hemisphere carries its own inline copy that folds the angle and uses single-precision sine and cosine for speed. The two can drift apart, and only one caller gets the faster path. I want a single mapping that both callers use, at the faster speed, with tests that still check it against the concentric formula.

sample_cosine_hemisphere currently repeats the concentric map inline. It folds the angle into [-pi/4, pi/4], takes a float sine and cosine, and swaps them in the narrow octants. sample_concentric_disk still computes theta as pi/2 - (pi/4)(a/b) in the narrow case and calls double cos and sin. Photon paths draw two of these samples per bounce, and double sincos cost a tenth of the photon time, so the fast version should be the only one. I will move the folded float version into sample_concentric_disk. It zeroes x and y first and returns early when a and b are both zero. Then sample_cosine_hemisphere just calls it and derives z. The explanation of the float precision moves with the code.

The photon_paths test presents a problem. It checks sample_cosine_hemisphere against sample_concentric_disk, and once the hemisphere calls that function the check is circular. So the test should build the expected point itself. It takes r and the unfolded angle, (pi/4)(b/a) or pi/2 - (pi/4)(a/b), computes them in double, and sets x and y to zero when r is zero. It then compares within 1e-6, which absorbs the float rounding. The test keeps six samples that cover four of the square's eight octants, both fold cases among them, and the centre point (0.5, 0.5). It also checks that the direction is unit to 1e-12.